After closing the settings window, the main window does not pick up the active profile's barcode switch or layout. The next generation run therefore uses stale values, and the urgency box keeps offering fixed words instead of the layout's. The main window should refresh from the profile whenever settings close.

Right now OpenSettingsWindow builds a TForm10 each time, runs exec(), and stops there. The comment admits that nothing in the main window is refreshed when it closes. So if someone changes the profile's barcode switch or layout, the main window keeps whatever start-up gave it. The urgency box ComboBox15 is also hard-wired to the fixed words "急件" and "特急" rather than the words the layout uses. I want that box to start empty in BuildControls and be filled from the profile's layout.

I'll add a public TakeProfileValues that reads the active profile again, and call it after settings.exec() returns. I'll also add a private ShowProfileValues(barcode, layout2012) that both StartUp and TakeProfileValues use, so the start-up path and the refresh path can't drift apart. Refilling the urgency box needs care: the current choice should probably be kept when the new word list still contains it. A test should open settings, switch the layout, close, and check that the urgency box offers the new layout's words and that CurrentRequest reflects the new barcode switch.